In the Gunboats game a flak shell that flies through a bomb's parachute lines is supposed to cut the canopy and be spent. When a strike zone's burst covers the same canopy in the same step, the shell can survive, probably because the canopy already counts as cut, and it flies on as if it never touched the lines. Whatever cuts the canopy first, a shell that passed through it should always be spent. The cut canopy should still give exactly one shower of drops.

`DrawOrCutParachutes` lets two things cut a canopy: a strike zone's burst, and in game mode 3 a flak shell whose position falls inside the canopy. The existing test `FlakShellsCutCanopiesOnlyInTheGunboatsGame` covers a shell acting alone. I suspect that once the zone has already cut the canopy, the shell check is skipped, or it only runs while the chute is still up. That would leave the shell's Health untouched. The opposite fix, letting both causes run the full cut, would make a second shower of `kBlastParachuteDrop` blasts. I need to check which of the two the code does now. The right outcome is that the shell check still runs when the canopy is already down, so the shell is spent, while the canopy is dropped and its drops spawned only once.

The test I want places a bomb (kind 139) with `SubFrame` 19 and downward `VY` 2. I put the canopy centre behind hull point 2, opposite the velocity at 0.84 × 32. A shell (kind 83) sits a few pixels from that centre. `ZoneAt(CanopyPoint(u, 2, 0), 40)` lays a burst over the whole canopy. After one `DrawOrCutParachutes`, the test expects `Chute2` to be 0, the shell's Health to be 0, and exactly 10 parachute-drop blasts. That count pins down that the canopy is not dropped twice.

Separately, the game's per-frame values are moving from `g().shell` to `g().frame`, as other tests and sim code are doing. So this file's stepping helper must read `g().frame.FrameFactor` when it advances X, through `WrapX`, and Y by the unit's velocity.